The command-line tool and the web session each carry their own copy of the rules for placing an image, checking its size, measuring what to read back, and matching a stored name. Those copies can drift apart. The tool and the web session should share one definition so both behave the same way.

In this file, FlashImage works out the verify length inline with an explanatory comment: the image length rounded up to a whole number of kChunkSize chunks. This covers the image plus the 0xFF the window's chunks would have written after it. The web session's StartWrite and the tool's ToolVerify repeat the same expression, and the slot-placement refusal text is duplicated as well. I'm moving these into a shared core/image_place.h. Here that means including it and calling ReadBackLength(image). The rounding has to stay exactly as it is, because the verify has to cover the tail of the last chunk. Otherwise a short final chunk would leave unchecked bytes.

I'm keeping the change to this file small. The erase/write/verify sequence stays the same. Only the length computation moves, and the comment moves with it into the shared definition. The other callers need the same swap, and write, verify and the web session need PlaceImage, SizeRefusal, VerifyLength and TakeStoredName. A test should check that ReadBackLength returns the same value as the old rounding for an exact multiple of kChunkSize, for one byte over a multiple, and for a one-byte image.